The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are crammed onto one line, and two statements are chained with a comma operator. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, and it means any automatic formatting run rewrites unrelated code. I want the simulated probe and the USB transport sources brought into one uniform, tool-enforceable style. Behaviour must not change: the simulated probe's replies, the state it saves and its advice text must stay exactly the same.

The simulated probe file mixes layouts. Small helpers such as streamIndex, endpointOf, byteOf, probeNow, busy, setProbeClock and enumerateDevices have their bodies on the same line as the signature. Several expressions run long: the demo-state fallback in fromFile, the counter minutes in answer, the image offset in armHeaderStream, the argument check in startReading, the throttling arithmetic in deliverCompletions and the advice literal in lastFailureAdvice. Neighbouring transport and emulator sources have the same kind of overlong calls and differently grouped includes. Nothing here is a functional bug. The problem is inconsistency, and a formatter would keep tripping over it.

I want to apply one formatting convention mechanically rather than hand-tune each spot. Every function body then goes on its own lines, and long expressions break at a narrower width, at operators or after the opening parenthesis with a continuation indent. Reformatting by hand would only drift again. A formatter-driven pass makes the result repeatable and lets a check enforce it later. I am doing the related transport and emulator sources in the same pass, so the project does not end up half converted.

One spot needs more than rewrapping. In obey, the kWriteTime case calls setProbeClock and sets dirty_ in a single expression joined by a comma operator. A formatter would leave that as it is, but it reads like a typo and hides the second effect. I am turning it into a braced block holding two statements under the inner if. The logic stays the same: both effects happen only when the payload has at least three bytes and encodeDateTime returns a time. The outer if still has no braces, and the inner braced if stays its only statement, so the nesting does not change. While I am in that function, I am adding a short comment to the parameter-chunk handling. The two resize calls read oddly on their own. The first cuts the slot back to the chunk's offset, and the second pads with spaces when a chunk skips ahead.

The edge case that matters most is the advice string in lastFailureAdvice. Splitting it means relying on adjacent string literal concatenation. The break falls after "(see " with the trailing space kept, so the text is identical byte for byte. The ternary still returns an empty std::string when the AccessDenied fault is not set. The same care applies to the long udev advice in the libusb transport. Its concatenated pieces have to keep their spacing exactly when they are rewrapped.

In the other sources, the includes become one sorted block of quoted headers and one of angle-bracket headers instead of more groups. I need to check that no header there depends on something included earlier in the old order. The system headers in the emulator, such as umockdev.h and the usbdevice_fs and ioctl headers, should still compile in alphabetical position. The emulator's descriptor bytes are in a test file I am touching anyway, so its edits need reviewing on their own terms rather than as formatting.

For testing, the existing simulated-probe and transport tests should pass unchanged, since no behaviour should move. The points worth pinning down are the ones where rewrapping could slip. A time write must still shift the probe clock and mark the state dirty, and an invalid time must do neither. The AccessDenied advice must match its expected full text. startReading must still reject a wrong endpoint, a wrong buffer size or fewer than one buffer. Running the formatter again over the touched files should produce no further changes.